The cookie tests have grown into many tiny cases, often a single check each, and several repeat the same pattern with different inputs: domain matching, path matching, expiry parsing, refused headers. They are hard to scan, and adding a new input means writing yet another near-identical test. The suite should be regrouped into fewer cases by behaviour: text output, domain matching, parsing and refusal, scoping by domain and path, expiry, and replacement. Repeated checks should become tables whose failures name the failing input, without losing any real coverage.

Each behaviour of HttpCookie currently has its own TEST. Serialisation alone has four: name with path, attribute order, the GMT expiry date, and the stripping of line breaks and NULs. Domain matching is seven hand-written EXPECT_TRUE and EXPECT_FALSE lines. Path matching, expiry parsing and the refused headers also repeat the same call with different arguments. On failure, gtest reports the line but not which input broke, apart from the few cases tagged with a note, such as "same length, other name". The sibling test files for responses, uploads and the virtual file system are being regrouped the same way, so this file should follow that style.

For the text output I am merging everything into one test with three named cookies: full, dated and injected. Names are better than reusing one variable because the assertions stay readable. The separate name-and-path case is redundant, since the injected cookie already checks that "; Path=/" follows the pair and the full cookie covers Path in order. I am also dropping the getExpire echo right after setExpire, because the formatted Expires string already depends on that value. Domain matching becomes a Row table of host, domain and expected result. It uses EXPECT_EQ on the bool and streams both strings into the message. I am keeping every row, including the empty domain and the same-length "bank.tesx" case.

The jar tests are grouped by what a caller sees. First, a header must start with a name and value or it is refused. The three bad headers go in a loop, followed by the bare host name "intranet" and a cookie object with an empty name, which moves over from the copies test. Second, cookies reach only their domain and path. The Domain attribute widening to the origin, a foreign Domain being ignored, and whole-segment path matching all belong here. The old bank-a checks for case-insensitive hosts and the "evil" prefix are now covered by loading from "img.SHOP-A.test" and "evilshop-a.test" against the shop-a cookie, so that data set can go. Path matching becomes a table of path and expected header, including the empty path that returns both cookies in order.

Expiry parsing becomes a table of header and expected expiry. It includes the two-digit year note as a comment and the two unreadable dates that should give 0. One detail needs care. The cookie name is taken as the first character of the header, which only works because every row uses a one-letter name. The unreadable rows therefore move from badmonth.test into gmt.test under new names, d and e, so they cannot collide with a, b or c. I am adding an ASSERT_NE on the lookup before dereferencing, because the old code dereferenced getCookie blindly. The expired-cookie check stays in the same test, since it is about expiry too.

Replacement and Max-Age=0 removal fit together as "a later cookie of the name replaces or removes it". The redundant ASSERT_NE checks after a plain add can go, because the final loadCookie result, a single "a=back", already shows the cookie came back once. In the copies test, the EXPECT_NE on addresses adds nothing beyond the value and path checks that follow.

What has to stay pinned: exact serialised strings, every domain row, the case-insensitive and prefix cases of domain scoping, every path row, the exact expiry numbers including 2147483648, Max-Age winning over Expires, and the refusals. Probably nothing outside the tests needs to change. The jar is shared state, though, so every merged test keeps hosts distinct from the others.